A request body with very deeply nested brackets can take the update server down. The server should instead answer with the usual "the request is not JSON" error and keep serving. Nesting up to 512 levels must still be accepted. Release files on disk need the same protection and should be reported as broken instead.

Right now AnswerUpdateQuery parses the body with rapidjson's Parse using kParseValidateEncodingFlag. On failure it builds the debug text from GetParseError_En plus " at offset " and the error offset. LoadRelease in the release store does the same for release files. That parse recurses once per nesting level, so a body of 150000 opening brackets probably exhausts the stack before any error can be reported. Switching to the iterative parse flag alone would only move the problem: it would accept the document, and deep trees would reach later code. So I want a parse that refuses input beyond 512 levels. Its message should be "nested deeper than 512 levels at offset N", where N points at the bracket that opens level 513. Other parse failures should keep reading as before.

Both call sites need exactly this. I plan to put the parse and the failure description in one shared helper that returns a ParseResult, and have UpdateQuery and ReleaseStore call it. That way they cannot drift apart, and neither file needs the rapidjson error header any more.

Tests should cover four things. A 150000-bracket request gets ERROR with that exact MESSAGE_DEBUG and offset. The server is still running afterwards. A request nested exactly 512 levels deep still answers OK. A too-deep published release file lands among the broken-release cases.